The capture device class reports an exposure mode and a bias, but nothing tells a caller how far the exposure being held lies from what the meter would pick. When exposure is locked and the light changes, for example when the torch comes on, apps cannot see the mismatch. We need a readable offset in stops: zero while auto-exposure follows the scene, and non-zero once a locked exposure meets different light.

Today the base class keeps exposureMode_ and exposureBias_ and exposes min/max bias and setExposureTargetBias, but it has no notion of metering error. The synthetic device folds torch light straight into exposureGain without tracking what the exposure was set for, so a locked exposure under a brighter torch is invisible through the API. I'll follow the pattern the class already uses for white balance gains and focus: a private float field exposureOffset_, defaulting to 0, a public const getter, and a protected report hook that subclasses call when their metering changes. Deriving the offset inside the base class would mean it knows about scene light, and it doesn't.

The synthetic device then needs to remember the light present at lock time and report the log2 ratio of current to locked light whenever the torch or exposure changes. That value is 0 when not locked, or while the light hasn't changed. A test should switch on the torch with exposure locked and expect a positive offset in stops. It should also expect the offset to stay 0 under continuous auto-exposure.